Several property dialogs, including the button properties dialog, each build their own font button, colour button and sample preview, wire their own click handlers to the font and colour pickers, and keep their own copy of the record being edited. The code is copied from dialog to dialog and drifts in small ways. I want the button dialog to use the same shared font/colour handling and record bookkeeping as the other dialogs, while a user sees exactly the same dialog: same buttons and mnemonics, same sample, and saved records that are identical byte for byte.

Today TGumbLastnosti derives from TQZPropertyDialog and keeps an m_record, initialised to a zero TGumbRecord. Load copies the incoming record into m_record and fills the form from it. The caption goes through FieldText with the record's font, the page combo is refilled from m_pageNames, m_loadedPage remembers which item stood for the stored target, the kind combo is set to the value when it is in range and cleared otherwise, and the sample panel gets the font and colour. Store writes the caption, kind, target page, font and colour back into m_record and returns it. Fields the form never shows survive because the copy is reused. FontClick and ColorClick read the sample, run ChooseFontRecord or ChooseColorValue, and write the result back. The font button, colour button and sample sit in a QVBoxLayout, with the sample given stretch 1, in grid column 2 spanning four rows.

The transparent text, input box and page dialogs repeat the same pattern with small differences. Text has only a font button. The input box puts the points edit above the buttons and the sample beside them. The page dialog has a colour button next to a fixed-size swatch in a row. I am moving the buttons, the preview and the two pick handlers into one font/colour panel that supports those arrangements. I am also moving record ownership into a record dialog base. Each dialog then only shows a record and takes values back into one. I could have factored out just the two click handlers as free helpers, but that still leaves every dialog with its own layout code, member pointers and copy of the record. Once that copy is gone, every dialog gets the same rule for preserving unknown bytes.

For this dialog the change is mostly mechanical. The constructor passes the title, help context 110 and a zero record to the base. It builds the panel in the Column arrangement, adds the font button, the colour button and the sample, and places the panel where the old layout sat. Load becomes ShowRecord and reads from its argument. Store becomes TakeRecord and writes into the record it is given. Only the touched fields change, and that matches the old behaviour as long as the base hands in the stored record and not a fresh one. I still need to check how the base does that.

The edge cases are the ones the old code already handles, and I must not disturb them. The target page is overwritten only when the combo selection differs from m_loadedPage, so an unmatched stored name keeps its raw bytes. The kind is written only when an item is selected. TakeFieldText encodes the caption using the record's font before the new font from the panel is assigned, so I keep that order rather than tidying it. The button dialog never turned off autoDefault on its buttons, so I leave that alone here. The old VBox gave the sample stretch 1, and the Column arrangement should do the same so the preview still fills the spare height.

Elsewhere, the header loses m_record, m_fontButton, m_colorButton, m_sample and the FontClick and ColorClick slots, and gains the panel member. The QVBoxLayout include goes. Callers that used Load and Store need to move to the base's entry points, and I still have to find them. The old code named the buttons "FontButton" and "ColorButton". If the panel does not assign those names, anything that looks them up will break, so I need to check that too.

A test should load a record with a caption, a kind, a target that matches a page, a font and a colour, then store it unchanged and compare the bytes. It should repeat that with a target that matches no listed page and confirm those bytes are kept. It should also check that picking another page writes its name, and that the font and colour set on the panel come back in the stored record.